A level's entrance, exit and floor colour live as loose fields on both the map header and the parsed level data. Copying them between the two is done by hand, field by field, which invites omissions. They should be one shared group that copies whole.

Today LevelRules reads level.EntranceX, EntranceY, ExitX and ExitY directly off LevelData and passes them to CellIf. MapCheck's constructor takes a modMap and copies the same four coordinates plus lgMazeColor one at a time into its LevelData. Any field added later would have to be remembered in every such copy. I am grouping these values into one LevelHeader that both LevelData and modMap hold as Header. MapCheck can then assign the whole header at once, and it takes a LevelHeader instead of the whole modMap. I prefer this to giving modMap a conversion helper, because the shared struct removes the duplication rather than hiding it.

In this file only the entrance and exit lookups move to level.Header. Nothing else in the constructor changes. Every test and fuzz harness that sets or reads these fields, and SameLevel, has to be repointed. SameLevel still leaves the colour out on purpose. Existing save, parse and solve tests should keep passing unchanged, apart from the new field path. That confirms the round-trip is the same.